The benchmarks for painting the colour picker cover only the HSB spectrum and the RGB page. Two other costly paths have no numbers. The first is one temperature step on the white page, after which the tint band and swatches repaint. The second is a repaint of the whole picker's swatches for a colour it has not shown before. Without benchmarks for these, a slowdown in the white page or in swatch rendering can get in unnoticed. Please add offscreen benchmarks for both so they can be measured and tracked.

The benchmark file already has a pattern for the spectrum and the RGB page. It builds the widget, sizes it, shows it exposed, paints once to warm up, and then times one step plus a repaint. I'll follow that pattern for two new cases and widen the file's header comment to describe them. For the white page I create a WhitePickerWidget at 520 × 520, take the QSpinBox from its cctSlider(), and in each iteration move the temperature by 10 K and call repaint(). Going through the spin box drives the same path a user's edit would. When the value reaches 9000 it wraps back to 3000. That way every iteration sets a temperature that differs from the one before, so the tint band truly renders again instead of being a no-op.

The second case targets the cost of the swatches when the colour is new. Repeating one colour would probably hit whatever the swatches cache and hide the real cost. So each iteration builds a white with setYxyF, with luminance 0.5 plus step × 1e-6, at x 0.3127, y 0.329, alpha 1 and the generic RGB profile. The step counts up to 100000 before wrapping, so the colours do not repeat over a normal run. I use the full OvrColorPickerWidget at 1000 × 700, so that setColor feeds every page that follows the colour, and then repaint.

Both benchmarks report in microseconds, like the existing ones. I need the headers for the temperature slider, the whole picker, the white page and QSpinBox. Nothing else has to change for these benchmarks. The assertions about behaviour stay in the unit tests, and these only measure cost.